The command-line rating tool passes its arguments through Qt and starts a GUI application just to run, so Qt sees and may act on options meant for the tool. Arguments should reach only the tool's own parser, with the decimal separator supplied by the caller.

Today this batch benchmark builds a QStringList with the program name, --batch and the CSV path, and calls RunCommandLine with only out and err. RunCommandLine is being reworked to take a std::vector<std::string> of arguments and an explicit decimal separator, so the parser no longer relies on QCommandLineParser or the process's QLocale. The benchmark has to follow that signature or it stops compiling. It also no longer needs the QStringList include, only vector.

For the separator I pass ".", because main now gets its separator from QLocale::system() and a benchmark should not depend on the machine's locale. The CSV's numbers therefore need to parse with a dot, which probably matches how the benchmark writes them, though that still needs a look. I keep everything else as it is: the private folder from getpid, the loop, and the SkipWithError call on a non-success exit. A test should pin down that the batch still returns kExitSuccess with "." as the separator.